When a report is produced with steps enabled and its last line of numbers has not been ended, the steps section does not stand apart by a blank line the way it does elsewhere. This includes the one-line notice for orders above the limit. The section should always be separated from what comes before it by a blank line, so the report reads consistently whatever ended the previous output.

Today `steps::open` emits the section as is. For orders above `kMaxStepsOrder` it starts with one `newline()`. If the report is still in the middle of a line of numbers, that newline only ends that line, so no blank line appears. I'll fix this in `open` itself: when `r.atLineStart()` is false, call `newline()` first. That covers both the heading and the too-large notice in one place, so no caller has to remember to close its line. When the report already sits at a line start, nothing changes.

The tests that compare reports with and without steps have to follow. `expectOnlyTheSectionAdded` erases at `on.find(opening)`. Now the inserted stretch can begin with an extra line break before the opening, so that position is wrong. Instead I'll locate the start with `std::mismatch` against the report without steps, and erase the size difference from there. For a single inserted stretch this still recovers the report exactly. I'll keep the check that the opening appears somewhere. Above the limit the exact size equality no longer holds. The growth is at most the opening plus a two-character `\r\n`, so that becomes an upper bound.